Sound IDs in the walking activity are bare numbers such as 1, 6 and 20, scattered across many files. Nobody can tell what a sound is without looking up the resource, and the same ID can drift between files. Each sound should be named once, in one shared place, and every use should refer to that name.

This file defines its sound constants kSwitchSound, kPressSound and kWelcomeSound as the literals 1, 6 and 20. Other activity classes do the same: Walker, Conductor, PraiseReplies, PuzzleClue, RouteTrail, the scan names and the button layouts. A few IDs are written out twice. The route-step numbers 802, 821 and 831 appear both in the direction_sound namespace and in another file's local constants. Fixing one copy would leave the other silently stale. I'll put a single shared header of named sound IDs under content and point each local constant at it.

I keep the local constant names, so call sites don't change. That limits the edit to the definitions and the include. Each mapping has to keep the exact numeric value. A check is worth adding that, for example, kSwitchSound is still 1 and kWelcomeSound still 20, and that scan_names::ButtonName still produces 10 through 16. Some entries, such as kTurnRight 822 in direction_sound, still probably need converting as well.